Decompression spends much of its time copying matches, and most matches are short, only a few bytes long and well clear of their source. Each one goes through the general copy routine, which branches on the length, copies lengths under four one byte at a time, and calls memset even for tiny runs of a single byte. Decoding should be faster for this common case. Separately, the bit reader's refill can leave exactly 64 bits buffered, so the next refill shifts a 64-bit value by 64, which is undefined behaviour. The reader must never reach that state.

Today every match that stays inside the window goes from copy_match into copy_forward. That routine chooses a strategy by length and distance. For n < 4 it loops byte by byte, and a distance-1 run always calls std::memset. Typical LZX matches are short and not self-overlapping, so this branching on n runs for nearly every symbol. I want a path that has no branch on length when distance >= length and length <= 16.

My plan is a masked 16-byte copy. It loads 16 bytes from the source and 16 from the destination, keeps the first n source bytes with a per-length mask from a 17-row constexpr table (rows 0 through 16), and stores 16 bytes back. Both loads happen before the store. Because distance >= length, the first n source bytes all lie before dst. Any tail bytes the store touches past the copy get their own old values written back. That is why I prefer this to adding more size classes to copy_forward: those classes still branch on n. The cost is that the copy reads and writes up to 16 - n bytes past its end. Near the end of the window that runs outside the buffer, so lzxd_init must allocate window_size plus 16 bytes of slack. I still need to check whether the free path or anything else assumes the allocation is exactly window_size. The slack bytes may be uninitialized, but the copy only rewrites their own values there. A length of 0 selects the all-zero mask and changes nothing.

I keep copy_forward for the other cases, but I tighten two of them. For n of 2 or 3 in the small branch, I load first, middle and last before storing any of them, which covers both lengths without a loop. For a distance-1 run of at most 16 bytes, I broadcast the byte into a 64-bit value and write two overlapping 8-byte or 4-byte stores. For 2 or 3 bytes I use three single-byte stores. Longer runs still use memset.

The refill problem comes from refill_from_buffer computing the word count as (64 - count) >> 4. When count is a multiple of 16, for example 0 or 16, that adds enough words to reach exactly 64. The next call then computes load_stream_bits(...) >> 64. refill_checked has the same flaw: its word loop runs while count <= 48, so at count 48 it adds another word and lands on 64. I'll use (63 - count) >> 4, which leaves between 48 and 63 bits. refill_checked then returns early at count >= 48 and loops only while count < 48, so both paths agree on the invariant. Since a refill can now add one word fewer, I need to confirm that kFastPathInput still covers every refill a symbol can need, and that no decode step needs more than 48 bits after a refill. I'll restate the fast-path comment to say this.

Nothing else in copy_match should change. The wrap-around case, where distance > posn, keeps its current handling.

Tests should decode streams whose buffered bit counts land on multiples of 16, under an undefined-behaviour sanitizer. They should also cover matches of every length from 1 to 16 with distance equal to length, placed at the very end of the window, under an address sanitizer. Distance-1 runs of lengths 2, 3, 4, 8, 16 and 17 should be included. In every case the output must match a known-good decode byte for byte.